The escape kernels give each sample only its escape step, so pictures can be coloured only in bands. Smooth colouring and distance estimation also need, for each escaped sample, the squared norm at escape and the base-2 logarithm of the derivative's size measured in grid steps. Every kernel, scalar or vector, in single and double precision, should give these bit for bit as the scalar reference does, and the step must not change. The kernels' own log2 should match the reference exactly too. Otherwise a picture would look different depending on which kernel ran.

Today the picture tests build a band from the start values, the centre and the iteration limit, run the kernel, and check each step against `EscapeStepReference` or its double twin. Nothing checks any other per-sample field. The records a colouring receives still carry separate real and imaginary derivative pointers, which no kernel fills.

Smooth colouring needs |z|² at escape, and distance estimation needs the derivative. Storing the derivative as two components would leave each colouring to take its magnitude, its log and the grid-step scaling separately. I would rather have the kernels record a single log2 of its size with the grid step's log2 added in, and have the band carry that step. So the band structs gain two trailing members: a flag the tests leave false, and the log2 step. In these tests any grid value works, because the kernels only add it, so a fixed -7.25 serves. Taking logs inside vector loops means the kernels cannot call std::log2 and still agree with each other. Each kernel therefore gets its own `log2` entry, and the reference is defined by one shared `Log2Reference` that every kernel must reproduce exactly.

For the records, I compare each kernel against the scalar record reference with memcmp rather than with ==, so that equality means the same bits, NaN included. I also check the step again, because carrying the extra fields must not change it. The fields are asked for in three ways: both, norm only, and derivative only. A null pointer in `SampleRecords` means "do not write". Each output array gets one extra slot filled with -7, so I can see that nothing runs past the end and that an array nobody asked for stays untouched. To keep the run time sane, pictures with more than 100000 points try only the both-fields case. Pictures 1024 or more wide are skipped because the default grid covers them, and the scalar kernel skips the large ones because its records are the reference's own.

The log2 test is where the edge cases sit. Off the positive normal range the reference must be std::log2's own bits: zero, negative zero, negatives, subnormals, infinities and NaN. Powers of two across the exponent range must come out exact. Elsewhere the result must lie within 1.5 ulp of a long-double log2. Between 1/2 and 2 the bound is 4 ulp instead, because there the result itself is small. The inputs are those fixed values plus 4000 random ones, half spread over wide exponents and half near 1. Each kernel then runs over the full count and over counts of 1, 3 and 13, so tails shorter than a vector are covered. It also runs in place, because a caller may overwrite its input.

Other code has to change along with this. The band constructors in the tests now pass the flag and the step. `BandTraits` gains a `Record` hook wired to the single and double record references. The renderer will have to compute log2 of the geometric mean of the grid steps in the plane's own precision. The colouring tests move to the single derivative pointer. I include <cstring> and <limits> for memcmp and the special values.

What the tests must pin down is bitwise agreement of step, norm and derivative with the reference, for every kernel that runs on the machine. They must also show that unrequested fields and the slot past the end stay untouched, and that the kernels' log2 matches the reference at every length and in place.